When a thread that is not an event loop answers requests, such as a page's worker that runs several queued requests in a row, each short answer leaves at once. A client that sent several requests is then woken once per answer, although answers made on the loop are already gathered and sent together at the end of its turn. I want such a worker to be able to hold its short answers and send them together once its run of requests ends. Long answers, files, and threads that do not ask for this should still send at once. Tests should show both sides.

Right now `gather_for_turn` holds an answer only when the current loop is the connection's own loop. Its other checks also have to pass: no file piece, queued output under `hold_limit`, not a handshake, not closed, not lingering, and no write pending. Anything sent from another thread fails the `current_loop() != &loop_.context()` test and goes out at once. The existing test `ShortAnswersOnTheLoopLeaveTogetherWhenItsTurnEnds` covers the loop side. It reads the answer with an inline loop that stops once it has the head and `w.body` bytes, or when recv returns nothing.

The need comes from the script host. Its worker runs jobs one after another, and every short answer from it wakes the client's reading thread. I could post `end_turn` to the connection's loop from the worker, but that only waits until the loop's next turn, not until the worker's run ends. Posting across threads also wakes the loop for every answer, which is the cost I want to avoid. So the batch should belong to the answering thread. A thread-local pointer set by `gather_answers_in` lets the connection push itself into the batch's held list under the batch's mutex. Flushing then calls `release_held` on each connection under its own lock. `end_turn` shares that release path, so the loop case keeps working as before.

Some edge cases need care. An I/O thread must not gather, even with a batch set, so I check `on_io_thread()`. Output at or over `hold_limit` (32 KiB), file pieces and pending writes still return false and leave at once. The batch's destructor flushes, so nothing is lost if a caller forgets. A worker's next job may run long while answers wait. For that, `take_from` moves the held connections into another batch, so the stuck check in `move_stuck_jobs` can flush them from its own thread. Any thread may flush.

Outside the loop code, `shost_thread` needs to set the batch around each job and clear it afterwards. It should flush when `jobs_` is empty, and otherwise arm the stuck check, which means making `arm_stuck_check` public. It should also flush on exit. Probably nothing else calls into the batch yet, but I will check other send paths for places that assume off-loop sends are never held.

In the test file I move the read loop into a helper, `read_answer`, so the new test can reuse it. The new test is table-driven and uses a handler that returns false so that `receive_request` can pick up the request. For each row it sets a batch or not, then sends the head with `send_flag_more_data` and the body. It clears the thread's batch before peeking. It peeks with `MSG_PEEK | MSG_DONTWAIT`. A held answer must show -1, meaning nothing has arrived. One that is not held must show bytes. It then flushes, either directly or through another thread that takes the batch over, and checks that the whole body arrives.

The rows cover the cases I care about. A 5-byte answer with a batch must wait. The same answer taken over and flushed by another thread must also wait and then arrive intact. A 40 KiB answer is over the limit and must leave at once. A short answer with no batch must leave at once. The connection stays open across the send, so the batch holds a live connection. Each row closes its client at the end.